With condense on, a line below sometimes keeps extra blanks it should lose. For example, "TTY#  1" over "#  1+#1" stays as is instead of becoming "TTY# 1" over "# 1+#1". The column is treated as held only because an unrelated token above happens to start there. Those blanks should condense.

In this check, for each token of `below` with a gap wider than one, where i differs from j, I look for a token of `line` (among the first k) that starts at o[i].start and has moves_[m] equal to 0. If I find one, the blanks count as held in their column. Any such token will do. So when o[j] is glued to o[j-1], with no blank between them, a token above that shares only a start position still holds the blanks of the line below. This is what keeps "#  1+#1" under "TTY#  1" from condensing.

I keep the plain position test for tokens that are not glued, since there the blanks before the aligned token really are what line it up. When o[j].start equals o[j-1].end, I also require the held token to have the same bytes as o[i], checked with SameBytes, and not to be a closing ')' or ']'. An identical token still keeps a true column, and a closer is never taken as one when the token is glued. The test should pin the TTY example under condense and check that the existing column cases still hold.